The random-triplet fuzz test in the entry tests is about to break. With scan control in place, MSG_PROCESSEVENT always answers TWRC_NOTDSEVENT, and the test rejects any return code other than success or failure. A successful custom DS data GET also hands the application a handle that the test never frees. The test should accept this documented answer and release every reply the application owns, so it keeps catching real crashes and leaks.

Right now RandomTripletsNeverCrashAndAnswerKnownCodes asserts that each call's return_code is TWRC_SUCCESS or TWRC_FAILURE. It checks the condition code against the known list and that no app container is left in flight. After a successful capability call it frees the reply's hContainer. The new process_event never consumes the application's message and answers TWRC_NOTDSEVENT, so the random stream will sooner or later hit DG_CONTROL / DAT_EVENT / MSG_PROCESSEVENT and fail the assertion. The simplest fix is to add TWRC_NOTDSEVENT to the accepted return codes. I could allow it only for that one triplet. But the test's aim is "never crash, answer known codes", and the condition-code check still keeps the answers bounded.

The second gap is DAT_CUSTOMDSDATA with MSG_GET. On success the TW_CUSTOMDSDATA reply carries an hData that belongs to the application, much like a capability reply's container. The harness probably tracks handles, so the test should copy the reply out of the data buffer and free hData. It should do this only when arg was non-null and the call returned TWRC_SUCCESS. A null argument or a failure leaves nothing to free.